Fetching a batch of values from a text column does extra work for every row. Each value is decoded into a scratch string and then copied into the reply, and the reply's vectors grow one value at a time. Large batches should be assembled without the per-row copy and the repeated growth, while returning exactly the same values, truncation and byte-budget cutoff as today.

Today JetFile::fetch decodes each text cell into a local std::string through textInto, clamps it to kMaxValueBytes, adds its textCost to the running byte count, and then pushes a copy into r.texts. The loop stops when it reaches end or when bytes reaches kBatchBytes. Nothing is reserved beforehand, so r.numbers and r.texts reallocate as they grow. I want to emplace an empty string straight into r.texts and decode into that element. That removes the copy, and truncation still happens in place before the cost is counted.

I also want to reserve space, but not blindly for the requested count. A caller can ask for a huge count and the budget cuts it short. So I cap the reservation at end - rq.start, and also at kBatchBytes / textCost(0) + 1. This bound relies on no text value costing less than textCost(0), which I should check. Long values cost 4 bytes, which may be less than textCost(0), so for Long columns the cap can fall below the real row count. Reserve is only a hint, so that case just means some extra growth. std::min needs <algorithm>. A test should pin down that batches stay identical: same values, the long-text clamp, and the same stop point at the budget, for both kinds.